Tests cannot see what a program that dies mid-session leaves beside its database file. In WAL mode, closing the connection folds the -wal file back into the database and deletes it. Tests need those leftover bytes, for example to check what they reveal.

The test helpers can already run raw SQL on a file under a given key through ExecRawSql. That helper opens the file with openRaw, runs the statements and closes the connection. Once the connection closes, SQLite checkpoints the write-ahead log into the main file and removes the -wal file. So no test can observe the state a crashed process would leave on disk. Copying the file after ExecRawSql returns is too late, and ExecRawSql itself returns nothing.

I'll write a sibling helper in the ms::test namespace. It prefixes the statements with "PRAGMA journal_mode = WAL;", runs them, reports any error through EXPECT_EQ against SQLITE_OK, frees the error string, and reads path + "-wal" while the connection is still open. It closes the connection only after that and returns the bytes. If the -wal file can't be opened, it returns an empty QByteArray. The header needs a declaration with a comment saying the bytes are captured before the close. A test should pin down that what was written shows up in the returned bytes.